Naming a path for a person ("<path id=…>, subpath 2") requires knowing which compound path a member belongs to and where it sits among its subpaths. Today the drawing cannot answer that, so every caller that walks the art tree has to carry the owning node along and store it beside each selected path. That is easy to get wrong and clutters every walk. The drawing itself should answer, for any path node, which element node owns it and which subpath number it has.

Right now a member path of a compound path has no way back to its compound path. `BoundPath` stores an `owner` pointer next to `node`. The document builder's `Add` and the snapping code's `AddUnselected` both pass an extra argument down their recursion: the node itself, or the compound path when the parent is one. `SubpathNumber` then subtracts `owner->children.begin()` from the node to get the place. Every new walk has to repeat that bookkeeping.

The members of one compound path lie side by side in its `children`. So if the drawing keeps, once the tree is whole, a list of every non-empty compound path keyed by the address of its first member and sorted by that address, a member can probably find its owner by a binary search over those addresses. Its subpath number is then its offset from the first member plus one. I prefer this to adding a parent link to every `ArtNode`, which would have to be kept right through every copy. The index is only valid while the nodes don't move, so I build it in `Drawing::Read` after `FillPaths`, when the tree is final. I also hoist `GatherElementNodes` out of `FillPaths` so that both steps share one gathered list of element nodes. Compound paths with no children are skipped, since they have no first member to key on.

Plain paths own themselves and get 0. A node marked as a member that isn't found in the index, such as one from another drawing, should throw a `std::logic_error`. Then `Describe`, `Add`, `AddUnselected`, `Name` and `BoundPath` can drop the owner. A test should cover compound paths side by side, nested in groups and next to plain paths and non-path elements, and check the owner and subpath number of every path node against the tree, plus the throw for a stranger node.